Under Wine, making a file link and cleaning up links both misbehave. Wine does not present a Unix symbolic link to a file as a reparse point. It shows the file the link leads to, or nothing at all if the link dangles. So a file link made with ln is reported as a failure. Cleanup can also skip a dangling link, and it can delete the real target file while leaving the link in place. File links should be recognised as made under Wine, and cleanup should remove the link itself and never what it points at.

Today MakeFileLink tries CreateSymbolicLinkW, checks IsReparsePoint, and otherwise falls back to MakeUnixLinkUnderWine. That helper runs "ln -s" and confirms the result with IsReparsePoint as well. This works for folders, but for a link to a file Wine reports the target's attributes instead of a reparse point. The confirmation therefore never succeeds. RemoveLinkForCleanup starts with PathExists, which is false for a dangling link, so such links are never cleaned up. Its DeleteFileW fallback under Wine removes the file the link leads to and keeps the link, which is the worst outcome of all.

The one view that still shows the link itself is the folder listing. FindFirstFileW on the path returns an entry whenever the name is in its folder, whatever it points at. I want a small IsListed check in the Wine-only section. MakeFileLink will call RunUnixCommand directly with IsListed as the success test, and the folder path will keep IsReparsePoint through MakeUnixLinkUnderWine. Cleanup will use IsListed both as its early exit and as the check after "rm -f". It will skip RemoveDirectoryW and DeleteFileW entirely when RunningUnderWine() is true. On real Windows those calls are still tried first, with rm as the fallback. One risk is that IsListed is true for an ordinary file as well, so the ln success test depends on the name not existing beforehand. Callers probably guarantee that, but it needs a look.

The header comment on MakeFileLink should say that Wine shows such a link as its target. Tests should cover the following: a file link made under Wine counts as made, and reading through it reaches the target. Cleanup should remove the link and leave the target file intact. Cleanup should also remove a dangling link.